Every CLI test repeats the same boilerplate to launch tarvane-cli. Each one reads TARVANE_CLI, copies the system environment, points XDG_CONFIG_HOME at a temporary folder, and sometimes hand-builds the data-folder path under that config home. The track-map test does this too. The launch setup should be shared in one place so the tests stop duplicating and drifting on environment and path details.

In the track-map test, m_cli is a plain QString filled from qEnvironmentVariable("TARVANE_CLI") in initTestCase. The run helper builds a QProcessEnvironment from the system environment and inserts XDG_CONFIG_HOME, using the caller's config path if one is given and m_dir's "config" otherwise. It then calls runProcess. The archive, notes, hotlaps and update tests carry near-identical copies of this. Some of them also hard-code ".vnk/Tarvane/" under the config home to find the data folder.

I'm moving this into a ProcessRunner value type next to ProcessRun. It offers cli(), program(), withConfigHome, withoutVariable, dataFolder, run and start.

Here, m_cli becomes a runner built by cli(), and initTestCase checks that program() is executable. The config home can differ per call, so run copies m_cli and sets the config home on the copy. The shared member must not be mutated.

Tests where m_dir is fixed can set the config home once in the member initializer. That relies on m_dir being declared before m_cli, so I'll keep that order.

The tests should behave exactly as before: the same config home, the same executable check, and the same exit codes and output.